Starting the program gives no sign of how long it takes to come up. For diagnosing slow starts, we want the program to report once, on standard output, how many milliseconds passed from process start to the first painted frame. The value is wall-clock time and is meant for diagnostics only.

The system helpers already give us things like the executable's base name and a millisecond clock. There is nothing that says how old the process is, though, and the first frame is painted long after any in-process timer could reliably be started. So I will add a helper that returns the process age in milliseconds, and the main loop will print it once after the first flip. On Linux, /proc/self/stat holds the start time in clock ticks since boot as field 22. The command name in field 2 can contain spaces and parentheses, so I split from the last ')' rather than from the first space. Counting from field 3 after that point lands on the right field.

For "now" I use CLOCK_BOOTTIME, because the start time is measured from boot and that clock keeps counting through suspend. I convert ticks using sysconf(_SC_CLK_TCK). If no ')' is found, the helper returns 0. If the stat file is short, start stays 0, and the result is then just the uptime. That is acceptable for a diagnostic. A test should check that the value is positive and small right after launch, and that the report prints only once.